When a layer starts calculating again at the very moment its previous run ends, before that run's finish report reaches the interface thread, the document can stay counted as calculating forever. Every counted run start should be matched by exactly one reported end, so that the document's calculation finishes after the last run.

Today `CalculationFinished` flips the state, records `FRun`, sets the finished event and only then posts `DeliverFinished`. `DeliverFinished` notifies only when the recorded run still equals `FRun`. But `CalculateRects` increments `FRun` for each new run, and the owner has already counted the earlier run's start. So a restart that lands in that window drops the earlier run's end, and the document's count never returns to zero. There is a second gap: a thread that sees the state change and calls `DeliverEndedRun` may drain pending calls before the report has even been posted. That leaves the report to arrive after the next run has begun.

I will remove the run counter and always notify. Each ended run is then reported exactly once, whichever run follows. `CalculationFinished` will hold a new `FEndLock` from the state change until the report is posted, and post before setting the event. `DeliverEndedRun` will briefly take that lock before `RunPending`, so any report for a run already seen as ended is present. A test should restart many times right after runs end, by spinning rather than sleeping. It then checks that `IsCalculationDone` becomes true and the layer is `csIdle`. A clearer failure message showing the calculating count and layer state also helps elsewhere.